The yes/no question box lives with the application code instead of with the other dialogs. Its owner lookup is a free helper that only the application file can reach. Move the question box next to the save and font dialogs, and keep the same owner and default answer.

Today the application header declares MessageDlgYesNo, and the application source defines it beside ShowException. Both use a file-local MessageOwner() that returns the active window, or else Application->MainForm(), so a box is left unowned, where a compositor could place it anywhere, only when there is neither an active window nor a main form. To move the question box to the dialogs header and source, the owner lookup must be reachable from there. I am making it a public const member of TApplication, MessageOwner(), that returns mainForm_ when no window is active. ShowException calls it unchanged.

Because the dialogs file can run before or without an Application, MessageDlgYesNo checks it for both the title and the owner and passes nullptr when it is missing. It keeps No as the default button and still maps to mrYes/mrNo, so it needs application.h, forms.h and QMessageBox. A test should pin that No is the default and that the owner is the active window, falling back to the main form.